The legal-information form test feeds the judgement explanation a string longer than that field's width of 300, which leans on over-long text being accepted. The test should stay within the field's limit and still show that a long explanation wraps and pushes later questions down.

The wrapping check sets JudgementExplanation to "Settled. " repeated 40 times and trimmed. That is 9 characters times 40, less the trailing space, so 359 characters against a width of 300. Field writes probably no longer quietly accept or cut text past a field's width; a cursor test elsewhere is also being moved to exactly the full width. If so, this setup would fail before the form is even drawn. I want the text to fit, not to loosen the width rule.

Thirty-three repeats give 296 characters, which is under 300 and still long enough to wrap across several lines. The assertion stays the same: the baseline gap between questions six and seven must grow by more than 10 over the short case. I'll add a short comment naming the 300 limit so nobody raises the count again. What the test must keep pinning down is the wrap and push-down, not how over-long input is handled.